Every trace line's head carries the process id, and today each line asks the kernel for it again. Trace output is being made cheaper per line, so that repeated lookup should go. A forked child must still report its own id and never its parent's.

Today API::GetCurrentProcessId just returns getpid() on every call. The head formatting probably calls it for every trace line, so with trace lines now batched and written through kept-open descriptors, that syscall is a steady per-line cost. The id cannot change except across fork, so I cache it in an atomic int, with 0 meaning not yet known. I register a pthread_atfork child handler that resets it to 0, so a child reads its own pid on its next call. Relaxed ordering is enough because any thread that sees 0 simply asks the kernel and stores the same value.

The registration happens once, through a function-local static. If pthread_atfork fails, I never store the pid, so a stale value can never outlive a fork. A test should check that the value matches getpid(), and that after fork the child reports a different id from the parent.